A skin load has no single cap on how much memory it may use. Each stage polices itself: reading or unpacking the container, parsing Options.dat, and then decoding pictures and building the store. A skin whose parts each pass their own check can still add up to far more memory than one load should ever hold. The skin manager needs one memory allowance that covers the whole load from the first byte read to the last picture decoded. A picture that goes past what is left should be refused by name, and the load should end with an error. The previous skin should not be left half replaced.

Today TsSkinManager::LoadNamedSkin picks a route. It either opens a packed file through LoadPacked, or goes through LoadFromFolderOrInternal, which handles the preview options, a folder holding Options.dat, or an internal skin (plain or packed). Every route that builds ends in LoadDescription, and then in FStore.LoadSkin. Along the way LoadPackedSkinFile, UnpackSkinPackage and TSkinDescription::FromBytes each allocate on their own. The store's build then decodes pictures with nothing tying those costs together. The existing bounds test speaks of a per-container total cap. That only covers the unpacking step, so a skin can fit each step's limit and still exhaust memory once its pictures are decoded.

What I want is one budget object per load, created at the top of LoadNamedSkin and passed by reference through every step. I am not giving each function its own default budget, because that would just restate the per-stage problem. The point is that whatever the container and the description take is no longer available to the pictures. So LoadPacked, LoadFromFolderOrInternal, LoadPackage and LoadDescription each gain a TSkinLoadBudget& parameter. They forward it to LoadPackedSkinFile, UnpackSkinPackage, FromBytes and the new four-argument TsSkinStore::LoadSkin. I insert the budget before CommonSections so the default on that last argument keeps working. A thread-local or member budget would also avoid the signature churn, but an explicit reference makes it obvious which calls draw on the load. It also lets a test seed a budget and pre-spend part of it.

Inside the store, Build keeps a pointer to the budget only for the length of the build and clears it along with the other borrowed inputs. Two helpers do the accounting. SkinFileBytes reads a picture either from the package, which is already paid for, or from disk. For a disk read it holds a scratch sized to the file before reading it. DecodeWithinBudget asks the decoder for the pixel and scratch cost before decoding. If pixels plus scratch do not fit, it throws ESkinError with PictureTooLargeText(Name). Otherwise it takes the pixel bytes for good and holds the scratch only while decoding. If decoding fails it gives the pixel bytes back. The old three-argument LoadSkin stays as a wrapper with a fresh default budget, so callers outside the manager keep compiling. The preview loader gets its own budget shared by its packed read, its description and its build. Its folder path, ReadFolder, still reads files without the budget, and that probably needs a look.

Some edge cases need care. A refused Take must not count against the budget, so a failed request leaves Left unchanged. A scratch has to return its bytes on destruction, including during unwinding. In LoadPacked the path with no Options shows a message box and returns without building, so the budget is simply dropped there. The preview-options path and the plain internal skin pass no package, but their builds still draw on the same budget. The store load still throws into a fresh store, so a refusal leaves the current skin as it was.

The header comments need to say that each step takes from the one budget of the load. The store's comment should state the two error texts. The earlier bounds test comment needs updating, since the per-load figure is now 224 MiB rather than the old 256 MiB total.

The tests should pin down the budget's arithmetic: take, refuse whole, and scratch give-back. They should also show that one budget really runs end to end. With 100 MiB already taken, three 64 MiB one-bit 4096×4096 pictures load under a 400 MiB limit. Under 290 MiB the third one, P2.BMP, is refused with its name in the message.